When the preferences file can't be loaded at startup, the app shows "初期設定ファイルを読み込めません。" followed only by "デフォルトの設定で起動します。". It never says which file it tried or what is wrong with it. A user whose settings quietly reset has no way to tell a truncated file from an oversized one or from a folder sitting where the file should be, and cannot find the file to repair or delete it. The notice should name the file, give the specific reason, and then still say that defaults are used. The loaded values should stay the defaults as before.

Today the damaged-preferences notice has fixed wording. The existing test writes a 12-byte truncated file, answers the box with OK, and checks the heading, the informative text "デフォルトの設定で起動します。", and that gPref[0] and gPref[40] still hold their defaults of 50 and 900. Nothing in that path carries the reason, so the informative text cannot vary. openForReading only returns CannotOpen and folds "not a regular file" and a failed open into one result. I am giving it an optional error out-parameter that receives an errno value or kNotARegularFile, so the preference loader can learn why the open failed.

I want three distinct reasons, each naming the file as 「%1」. A file that fails to parse is "壊れているか、初期設定ファイルではありません". A file above FileIO::kMaxSettingsFileBytes is "大きすぎます"; it is already treated as damaged rather than read into memory, and the loader should now say so. A non-regular file, such as a folder, is "ファイルではありません". The reason goes first, then a newline, then the existing "デフォルトの設定で起動します。". Threading an error code through the open call fits the recovery side, where discard already reports an errno through a pointer. The loader then maps that code plus its own size and parse checks to text. Parsing message strings would be worse.

The test becomes table-driven. Each case has a description, a lambda that plants the bad entry, and the expected reason template. The cases are the truncated bytes, kMaxSettingsFileBytes + 1 bytes of 'x', and a folder created at preferenceFile(). Each iteration wipes the settings folder with removeRecursively and recreates it, so a leftover folder or file can't leak into the next case. It then starts, answers OK, loads, and checks the full informative text with the path filled in through arg(), plus the default gPref values. SCOPED_TRACE labels failures. The ASSERT_TRUE inside the folder lambda only returns from the lambda, so a failed folder creation would show up later as a wrong message rather than stopping the test. That is acceptable here.

Other places that report unreadable settings or recovery copies should probably get the same treatment. The recovery notice for a damaged copy that cannot be set aside should add why, for example that no free name is left. RecoveryKeeper's keepAside test should check that the errno it reports is EACCES. Those callers still need a look to confirm they pass the error through.